The game's music is MIDI and is synthesized at run time through FluidSynth, so it depends on a soundfont being installed. Without one the game plays silently, and the sound tests fail outright with "soundfont missing: run scripts/install-deps". The loudness the player hears comes from a fixed synth gain mapped to an SDL_mixer volume. The music should instead ship as Ogg files rendered at build time and play at full music volume, so what is heard is exactly the file's level. The test helpers must be able to decode that Ogg music and read the tags stored in it.

Today the test helper header reads a 16-bit PCM WAV, measures its RMS, and offers RenderMidi. That function shells out to fluidsynth with a gain, a 44100 Hz rate, s16 WAV output and a soundfont path. It succeeds only if the command exits 0 and the output file exists. The level test compares the game's captured output against that rendering at gain 0.2 and expects the game to be about 6 dB louder. Once the audio code loads Ogg through Mix_Init(MIX_INIT_OGG) and checks each music file at start-up, the soundfont and the gain mapping are gone. A FluidSynth helper would then be testing something the game no longer uses.

I'll replace RenderMidi with DecodeWithSox. It asks sox to convert any readable file to 44100 Hz, 16-bit signed integer, so ReadWav and RmsDb keep working unchanged, and it keeps the same success rule of exit status 0 plus an existing output file. I could decode Ogg in-process through SDL_mixer, but the reference must not share a code path with what is under test. An external decoder keeps the comparison honest. The music tests probably also want metadata written at render time, such as loop points or pass length. For that I'll add OggTag, which runs `soxi -a` through popen, scans each comment line for a `NAME=` prefix, and returns the value via atol. It returns -1 when the pipe can't open or the tag is absent, and the last match wins. Lines are read into a 256-byte buffer, so a longer comment would be split across reads. Short numeric tags are fine with that. The popen call needs <cstdio>.

Paths are single-quoted in the shell command, as before, so a path containing a quote would still break. Temporary paths are fine. The tests should pin down that the game's captured RMS matches the decoded Ogg within 0.5 dB over the same frame window, that MusicVolume is 128, and that the tags read back as expected.